The task-box and disk benchmarks no longer match what the app does. The refresh case still calls itself "what every key release runs", but a keystroke will now send only the edit, and a whole-text change happens only on a paste over everything or a load. Several floors still write through an unbuffered save-file and don't match how Tarvo writes task and project files. The save floor also reads every task file, which a save no longer does. The cases and floors should do the same work the app does, so each ratio means something.

Right now BM_RefreshGoalTasks sets the task text once and then times RefreshGoalTasks on its own, labelled as the work of every key release. That label is about to be wrong. The form will pass each document change to the core as an edit, and the whole text goes only when the core cannot place the edit. The keystroke itself gets its own benchmark against a bare QPlainTextEdit. That leaves this case to measure a change of the whole text, a paste over all or a load. So I want it to time txtGoalTasks_Change with the full text, which writes the task file and counts every line.

Calling txtGoalTasks_Change with the same string every iteration might do nothing after the first call, probably because an unchanged text is skipped. So I alternate between the text and the text with "--" appended, which marks the last task done and then undone. Each call is a real change that moves the completed count.

The flag flips each iteration, so I can't know which text is current when the loop stops. Before the checks I apply the other text and then the text again. That leaves the counters at expectedCounters(lines, completedOf(lines)), and the file on disk holds the text's bytes written by the case. The floor writes those same bytes too, so the case has to write last, or the on-disk check proves nothing.

The floors have the second problem. writeAtomically used QSaveFile unbuffered, which is not the path Tarvo takes. Tarvo writes through its file component, which has durability levels. A task file is a scratch write: an atomic replace with no flush. A project file is flushed before the rename, and its folder is flushed after. I'm replacing the one helper with two that call that component at each level, and updating the header comment to say so. Task-file floors in the refresh, load and rescan cases use the scratch write.

The save floor changes more. It used to read every task file and then write the target. But the tasks are in memory as the user last saw them, so a save does no reading. All of its disk work is writing the project file, flushed. A floor that reads goals' files makes the save look cheaper relative to it than it really is. The floor now does only the flushed write of the file bytes.

The checks should pin down the following. After the refresh case, the selected card's counters equal the expected counts for the original text, and the task file equals the text's UTF-8 bytes. The save case still has to yield a project that equals the loaded one byte for byte, so the lighter floor hides no missing work. I should also confirm the keystroke benchmark no longer depends on the old write helper, since the name is going away.